ExpandsWhole takes a mirrored flag that it never reads. Its answer depends only on the stretch factor k. The unused flag misleads callers such as the image-rect drawing path into thinking mirroring affects whether whole-texel expansion applies. The signature should say what the function actually decides.

Right now ExpandsWhole(int k, bool) drops its second parameter. The body only checks whether k is 1, 2 or 4. Yet the header declares the parameter as "bool mirrored", and DrawImageRect passes its mirrored flag along. A reader could easily conclude that mirrored rows take a different path here. They don't. Mirroring is handled later, in SplitRow and ExpandTexels, which both get the flag explicitly. I'll drop the parameter from the declaration, the definition and the DrawImageRect call. I won't keep it and start using it, because nothing about mirroring changes which k values can be expanded whole.

Behaviour stays the same. pieceCount is still SplitRow's result when k is 1, 2 or 4, and 0 otherwise. That includes k being 0 when across / w exceeds 4. Other callers of ExpandsWhole will probably stop compiling until they are updated, so I need to grep for them. A test should pin down ExpandsWhole's results for k from 0 to 4. It should also check that mirrored and unmirrored draws still pick the same expansion path.